The time a catalogued entry shows is decoded separately by the filter index, the body file and recovered-file timestamps, and the recovery report, and the copies do not agree on every edge case. Each place should read an entry's listed time by one shared rule, so filters, listings and outputs always match.

Today the FAT path parses the entry's date and time text and passes them to FatTimeToUnix only when both lie in 0 to 0xFFFF. The NTFS path parses date as a FILETIME and calls FileTimeToUnix only when it is above zero. FatEntryModifiedTime, EntryTime, RecoveryReport::TimesOf and FilterIndex::Impl each repeat some of this. The filter's FAT copy differs: it requires date > 0 rather than date >= 0. A zero date would then reach FatTimeToUnix, which probably rejects it anyway, but I should confirm that before relying on it. I will put the rule in one free function, ListedTime(entry, fat), next to the other time conversions. The header only needs a forward declaration of CatalogueNode, and the source includes core/catalogue.h.

I keep FatEntryModifiedTime as a thin wrapper so its other callers are untouched. EntryTime, TimesOf's NTFS branch and the filter index all call the new function. Tests should cover: out-of-range FAT fields giving nothing, a zero or negative FILETIME giving nothing, a known FILETIME converting correctly, and the filter agreeing with EntryTime on a zero FAT date.